The functions that turn results into replies for the page build each object reply one member at a time: create an empty object, assign key after key, return it. The metadata pair is built the same way, with one push after another. This hides the shape of each reply behind repeated steps and makes it hard to check a reply against what the page expects. I want each reply's members written together, in the order the page receives them, so the shape can be read at a glance. The JSON each reply produces must stay exactly as it is.

Today each `to_reply` overload for an object result (`ConfiguredJdk`, `DiscoveredJdk`, `DoctorCheck`, `EnvStatus`, `VerifyResult`, `ScanResult`, `DoctorReport`) starts with `ReplyJson::object()` and then assigns members through `j["..."]`. The `ProbedMetadata` overload builds an empty array and pushes the version and then the vendor. Optional texts go through the `std::optional<std::string>` overload, and lists go through `array_of`. What each reply contains is correct. The problem is readability: a reply's member list is spread over as many statements as it has members, and nothing in one place says "this is the reply."

The `ImportCandidate` overload already shows the form I want: one `ReplyJson::array({...})` expression. I'll do the same for the other replies. Each object becomes one `ReplyJson::object({...})` call holding key/value pairs, and the metadata becomes one `ReplyJson::array({...})`. A short comment above the group will say that the members are listed in the order the page receives them. The two one-member replies, `ScanResult` and `DoctorReport`, fit on one line each.

I'll use the explicit `object` factory rather than a bare braced list. If `ReplyJson` is an nlohmann type, as its `object` and `array` factories suggest, a bare list of pairs is turned into an object or an array based on what the elements look like. A one-member reply like `{{"found", ...}}` is exactly the case where that guess is easy to misread. Calling `object` states the intent, and it should fail loudly if some element is not a key/value pair, so a wrong value can't quietly become an array. The same reasoning applies to the metadata: with `array` named, the two-element `[version, vendor]` is always an array, even when both values are strings.

The values themselves don't change. Strings and booleans come straight from the struct fields, optionals still go through `to_reply`, the status still goes through `check_status_name`, and lists still go through `array_of`. So absent optionals should still come out as null and empty lists as empty arrays. The key names and their order are the ones used today; I'm only moving them into one expression. Whether the serialized member order follows insertion order or is sorted depends on what `ReplyJson` is, and I still need to check that. But building the members in one list can't produce a different object from assigning the same keys one by one in the same sequence.

Nothing else needs to change for this to work. The callers in the command dispatch only use the return values. Alongside this I'm also tidying other code: the JSON string escaper moves into a shared text helper used by the config writer and the file writer, and the dispatch handlers that read text arguments are folded into two templates. Those are separate changes, and none of them touches these signatures.

A test should check the serialized form of each reply: every key name, the order of the members, null for each absent optional, and the nested arrays from `ScanResult` and `DoctorReport`, including the empty ones. It should also check that `ProbedMetadata` comes out as a two-element array with the version first and the vendor second, including when one or both are absent. If no such test exists yet, I'll write it against the current output before rewriting anything, so the rewrite is measured against the old behaviour.